The line simulator takes its "now" from the clock's milliseconds times 1000, so it computes character times on a millisecond grid. Replies can therefore come up to a millisecond late. The simulated line should keep time to the microsecond on the real clock, so that reply timing is faithful.

Today SimLineEngine::nowUs() returns m_clock.monotonicMs() * 1000. Every "now" the engine sees is truncated down to the last whole millisecond. A character time at a given baud is a fraction of a millisecond, but the engine's view of the present can lag the true time by up to nearly a millisecond. msUntil then computes the wait from that truncated now and rounds it up to whole milliseconds with the +999 / 1000. Scheduled replies therefore drift later than the line model says they should.

I want the clock interface to offer the same monotonic time line in microseconds. A default implementation returns monotonicMs() * 1000, so fake or coarse clocks keep working unchanged. SystemClock overrides it with a real microsecond reading from its steady nanoseconds. That is better than converting at the engine, which cannot recover precision the clock never hands over.

Edge cases: msUntil still rounds up to whole milliseconds, and it still clamps past deadlines to zero. With a millisecond-only clock the behaviour stays exactly as before.

A test should check that a sub-millisecond advance on a microsecond-capable test clock is reflected in nowUs(). It should also check that msUntil rounds a remaining 1 µs up to 1 ms.